Adding a DVD-Video disc image (an .iso of a whole disc, as people keep copied discs) on the converter page should open it as the disc itself: one input with its title sets and their sound languages to choose from, just as a VIDEO_TS folder opens. It should not open as a single stream made of all the image's bytes, and it should raise no message box.

Folders are already covered: the page has a test that a DVD folder opens as one input. An image of the same disc has no page-level test. Without one, an .iso could quietly fall back to being read as one long program stream, with every title set run together and no title choice, and nothing would catch it. The fixture side gains a DvdImage helper that builds MyFilm.iso from DvdFolder with genisoimage in -dvd-video mode. That keeps the image's contents identical to the folder's, so I can compare the two directly. If the tool is missing, the test stops with the fixture's LastError instead of failing somewhere obscure.

The test chooses the image through the file dialog and calls AddFiles. It then checks four things: there is exactly one row, no box was shown, the item's ContainerId is kContainerDvd, and TitleCount is 2. The title combo, control 1047, must also list two entries, so the choice actually reaches the user. kContainerDvd needs the codec-map header included. I'd still check that whatever reads the image resolves the title sets the same way the folder path does.